The navigation-bar button is built in two places that disagree. The home screen has its own copy that loads a 48×48 image and sets an accessible name. The shared helper loads the image at 24×24 and sets no accessible name. Every screen, home included, should get the same bar button from one shared definition.

Today `makeBarButton` sits in the view-helper file next to `makeSwitchRow` and `makeFieldPlain`. It builds an auto-raised `QToolButton` with an object name, a tooltip, a 24×24 icon size and an image from `bundleImage` requested at 24×24. `HomeViewController` ignores it and keeps a private `barButton` in an anonymous namespace. That copy asks `bundleImage` for 48×48, which is probably meant for sharper icons on high-DPI screens, and it also sets the accessible name to the tooltip. A fix to one copy will not reach the other, so the two keep drifting apart. Bar-button art also fits better with the other app-art code than with generic row helpers.

I plan to move the function into a shared art header and delete both the declaration and the definition from the view helpers. This file's `BundleResources.h` include can then go, though I still need to confirm nothing else here uses it. Home's private copy goes too. Home calls the shared function instead, and the other screens that build bar buttons include the new header. The shared version should keep Home's behaviour: the 48×48 source image and the accessible name. A test should create a button and check its object name, tooltip, accessible name, the 24×24 icon size and auto-raise.